The freeze test in the toolbar tests waits a fixed 300 ms and hopes that any frame already past the freeze check has been drawn by then. On a slow machine or camera this guess fails or flakes. The test should wait until that in-flight frame is known to be done, and then check that the picture stays frozen.

Today `onVideoFrame` returns early when `m_bLock` is set, but a frame that passed that check before the Lock click can still reach the view. The test covers this with `QTest::qWait(300)`, a timing guess that fits no camera in particular. The camera calls back one frame at a time, so once a later callback has begun, the earlier one has finished its hand-over. I'll keep an atomic counter, `m_framesArrived`, bumped at the very top of `onVideoFrame` before the lock check. That way a frame counted after the freeze began also started after it. A public `framesArrived()` lets the test read it from the GUI thread.

The test notes the count after the click and waits with a generous timeout until it rises. It then calls `processEvents` so the posted hand-over to the view is delivered. Only then does it record `repaintRequests()` and grab the framebuffer. Checking the lock before counting would break this, because frozen frames would then never be counted and the wait would time out.